PedalSection's constructor sets up its footswitch and lamp, its previous/next profile arrows and its profile selector by hand. That is a long run of colour, focus and image calls. Other sections of the editor are going to need the same controls: a two-frame toggle, a pair of arrows beside a name display, and a selector with no visible text. Copying that block into each section would let their look and keyboard behaviour drift apart. The setup should live in one place that every section shares, so that each control looks and behaves the same wherever it appears.

Today PedalSection builds these controls inline. Each toggle gets a two-frame strip, empty button text, click-to-toggle, transparent tick and text colours, and no keyboard focus. The two arrow buttons get their images through the shared setButtonImages helper on CanvasSection, plus tooltips and no keyboard focus. The selector gets the profile list, a custom look and feel, centred text, no scroll-wheel changes, no keyboard focus, a transparent body with a faint arrow, and a popup in the editor's plate, text and highlight colours. None of this is specific to a pedal, so the base class is the natural home. setButtonImages already lives there for the same reason.

I'll add three protected helpers to CanvasSection. The toggle and selector helpers can be static because they only configure the component. The arrow helper has to be a member, because it calls addAndMakeVisible on both buttons, which keeps PedalSection's call to a single statement. I'm deliberately leaving addAndMakeVisible out of the toggle and selector helpers. PedalSection adds the lamp's mouse-click interception, tooltips and the selector's onChange handler around them, and callers should keep control over visibility and order. The selector helper takes the items and the LookAndFeel as arguments, so a section with a different list can use it. The LookAndFeel is still owned by the caller, which must outlive the ComboBox as it does now. The helpers need EditorLookAndFeel in the .cpp, and EditorAssets and ImageToggleButton in the header for the new signatures.

The one thing at risk is a silent behaviour change. The order of setColour and setLookAndFeel calls is kept, and the arrow colour stays at text with alpha 0.75. The comment explaining why selectors take no keys moves into the header's description of the helper, so that reasoning isn't lost. The lamp still ignores mouse clicks, because PedalSection sets that after the helper runs.

For tests, I'd check that a PedalSection's footswitch, lamp, arrows and selector all have wantsKeyboardFocus false. The toggles should click-toggle their state and the arrows should have their tooltips. The selector should hold the processor's profile names starting at ID 1 and ignore the scroll wheel. Its popup and arrow colours should match the EditorLookAndFeel values.